Changes to the address book leave no trace. Once the menu or the tool has written a change, nothing tells which program made it, what the book held before, or which records it removed. So there is no way to undo a mistake or go back to an earlier state. Every change the book's rewrite makes should be recorded in a history kept beside the data file, before the data file is replaced. The history must be no more open than the book, and it should be pruned now and then so that it stays within its bounds.

Today `Rewrite` streams the data file into the backup. It copies runs of records with `book_records::copy`, skips or reads through the records each edit removes in `pass_over`, and writes each edit's inserted and made records. For a new book it first writes a zero placeholder at slot 0. `replace_data` then copies the backup to a temporary beside the data file and commits it. `rewrite_book` takes an `Origin` but throws it away, and the records `pass_over` reads are discarded. Nothing is left afterwards to say what the change did.

A history entry needs the book's fingerprint before and after, the slot counts, and for each edit its slot, the records it removed and the records it inserted. I could fingerprint by reading the whole book again (`LockedBook::fingerprint` will exist for that). But the rewrite already touches every record once, so I'll feed two `BookHash`es as records go by. Both get what `copy` hands through a callback. Removed records go only into `before_`, and inserted, made and placeholder records only into `after_`. `pass_over` keeps the removed records in `removed_`: it takes `edit.expected` when they were checked under the lock, and otherwise the records it read through. `removed_` has to line up with `change.edits` by index. So `pass_over` must run for every edit, including the skip-nothing case, rather than inside the branch that copies up to the edit, and it pushes an empty vector when `edit.removed` is 0.

A book without a whole record is a special case. The history should say what really happened: one edit at slot 0 that inserts the placeholder followed by every edit's entries. I'll build that as a single `EditSource` whose generator yields a zero record at index 0 and then walks the edits' inserted-then-made records.

Ordering matters most. The history must hold the change before the data file is replaced. If I recorded after `commit`, a crash could leave a changed book that the history knows nothing about, and then undo cannot work. So in `replace_data` I flush the temporary first, so that a full disk is reported on the file it fills and not on the history. Then I append the record, which syncs it, and only then commit. If the append fails, the error returns before `commit`, and `restore.armed` stays set as for any other failure. After a successful change, pruning runs when the change's number is a multiple of `kept_changes`. Its result is ignored, because a prune that fails is not a failure of the change, and the next one tries again.

Other code has to change with this. `platform::File` needs a `flush` that hands writes to the system without syncing. `StreamFile` implements it with `fflush`, and `MemoryFile` returns success unless it has already failed. `Origin` drops its kind and `of`, because undo and restore are changes the book builds itself. Those fields move onto `Change` as `ChangeKind` and `of`, and `record` copies them into the head. `Book` gains the history reading, undo, restore and clear calls that build on this.

The rewrite test should expect exactly three files afterwards: backup, data and history, with the history's mode equal to the book's (0600 for a new book, 0640 otherwise). Further tests should pin the recorded before and after fingerprints against the real contents, the removed records per edit for both the checked and the read-through paths, and the single slot-0 edit for a new book. They should also check that a failed history append leaves the data file untouched.